Several sim test files carry identical boilerplate. Each one has its own copy of the byte read/write helpers and the replay decoder, and each fixture has the same asset check that skips the test when the generated assets are missing, plus the same path-quoting helper. The app-level play fixtures likewise repeat pool building and latch resets. Consolidate this so every test shares one definition and the copies cannot drift apart.

In this file, SimReplay derives from SimRun and overrides SetUp. The override skips when DORVANE_RUN_DIR/model/table_BIG.mqo is absent. The class also defines q() to wrap a path in single quotes for sim(). The file-local namespace holds readBytes, writeBytes and decode, where decode EXPECTs dv::decodeReplay to succeed. SimEvidence repeats all of this word for word, and SimReplayProperty repeats the SetUp and q(). I'm moving the asset-gated SetUp and q() into a SimGameRun subclass in the shared simtest header. I'm also moving the byte helpers and decode there as inline functions, and the header then includes replay/replay.h. A base class is a better fit than a mixin or free helpers because every one of these fixtures already derives from SimRun. SimReplayProperty just adds WithParamInterface next to it.

Here SimReplay derives from SimGameRun, and I delete the local helpers. The `using namespace simtest` already in the file picks up the moved names. lastGame stays because only this file uses it. Keeping q() protected static still lets record() call it. On the app side, PlayFixture takes over the shared pool building and the latch and counter resets from ReplaySession and Checkpoint. Behavior should not change, so the test is that the existing tests still pass: they still skip without assets, and decoding errors still report the path.